A long wrapped text in a generated PDF can't continue onto the next page. The canvas draws the whole block in one place and reports its height afterward, so a long note or description runs off the bottom. It should break across pages instead.

Today `PdfCanvas::text` takes a fixed y and an optional `wrap` flag, lays out every wrapped line from that point, and returns the height it used. The caller learns how tall the block was only after it is drawn, so it can't start a new page partway through. I could make the caller measure first and split the string, but the wrapping logic lives inside the canvas, and duplicating it outside would drift. Instead I want a call that draws one wrapped line at a time and, before each line, asks a caller-supplied `std::function<double(double)>` with that line's height. The caller answers the y to draw at, and it can call `next_page()` first when the line won't fit. That needs the `<functional>` include.

The wrapping should probably share code with `text`'s wrap path so both break lines the same way. Edge cases are an empty string, which probably should draw no lines, and a single word wider than `w`. Existing callers that print long text will need a look to switch over. A test should check that a text taller than the space left on a page asks `place` once per line and ends up spanning two pages.